The geometry tools (Flip X, Flip Y, Flip Z, Swap X/Z) move only an object's polygons. Its lines and sprites stay where they were, so after a flip they no longer match the triangles they belong with, and a save writes them in the old place. I want every line end and sprite position in the selected object to move exactly as the corners do: right after the tool, after saving and reloading, and back to the start on Undo. Undoing a flip must still restore every record exactly, including after a corner edit, a save, or an earlier undone step.

Today RunObjectTool hands the tool only MutableRecords(), then calls ComputeExtents, ComputeFaceNormals and ComputeVertexNormals. The object's kept packets, the lines and sprites that stay as raw packets and never become records, reach no tool. The Tool type takes a single span of WorkPrimitive, so a flip has no way to touch them. ChangeSelectedObject copies every record into a `before` array. For a self-inverse tool it runs the tool, runs it again, compares against that copy to find what did not come back, and runs it a third time.

The first fix is to give the tool the selected object's packets as well. The Tool signature gets a second span, which probably comes from a helper that returns the selected object's `kept` vector or nothing when no object is selected. Every flip and swap then has to apply the same coordinate mapping to packet vertices that it applies to record corners. Undo also has to put the packets back. ObjectStep can hold an optional copy of the packets before the change and copy them into the selected object's packets on Undo. Its memory accounting should include that copy, so the history's byte count stays honest.

While changing this I also want to drop the full record copy and the double run for self-inverse tools. The coordinates always come back when a flip is run again. What may not come back is the normals: a record read with the file's normals, or one left stale after a corner edit, gets recomputed normals from the flip. So I will track per object whether its derived fields are what the document computes. If they are, a self-inverse step keeps nothing. If not, it keeps only the records that differ. The tool refresh sets the mark. Undo restores the mark as it was before the step. Whatever leaves normals other than computed must clear it: a corner edit, a save writing the file's normals, and an undo back to records read with file normals. I still need to check where each of those is in the code. Refreshing normals should also reset `fileNormals`. Extents should be measured only over the selected records.

Edge cases. A sprite has one vertex and a line two, so the mapping must follow each packet's own vertex count. A save after a flip may or may not leave the normals computed, so a test should not fix whether the next step keeps records there. Undo has to refuse, as it does now, when the place or the record count no longer matches.

The first test builds an object with one triangle, one line from vertex 0 to 3, and an 8 by 8 sprite at vertex 3. For each of Flip X/Y/Z and Swap X/Z it checks the line ends and the sprite position through KeptPackets(0). It also checks that the triangle's first corner landed where the line's first end went. It repeats those checks after SaveToMemory and LoadBytes, and after Undo checks the original coordinates come back.

The second test covers a plain flip, a flip then a corner move, a flip then a save, and a flip then undo. After each, it clears the history, flips Y, and checks through History().Bytes() against sizeof(ObjectStep) whether records were kept: none after a plain flip, some after a move or an undone flip, and no expectation after a save. Then it undoes and requires SameModelFields for every record and unchanged extents.